A damaged or hand-edited settings file, with huge main-window sizes, docked-window corners and sizes, or a room size of 32767, opens the editor unusable. The main window spills past the screen so its menu bar is out of reach. Docked windows open outside the back panel or larger than it. The room window is not capped until the first full-screen view. Dragging the side panel wide also makes the whole window grow. Every window should open within reach and within its panel, and the window should keep its width when the panel is dragged.

Today formActivate reads the stored main-window width and height, resizes to them unchecked, and then centres the frame on the monitor's full geometry with centredOnMonitor. A width of 2147483647 gives a frame far larger than the screen, and centring it pushes the menu bar off the top. Docked windows read their stored corner and size through storedDockedWindowPlace. Its extents are clamped to the coordinate range, but nothing ties the window to the back panel, so the title bar can land where nobody can grab it. The room window only gets a maximum size inside toggleRoomFullscreen, where it is set to RoomWindow::kMaxSizeAfterFullscreen, so a huge stored size holds until the first full-screen trip.

Panel width has a related gap. dragPanelWidth clamps to width() minus a fixed 200 and ignores what the back panel actually needs. If the docked windows' minimum frames need more than that, the layout pushes the window wider instead. I will give clampPanelWidth a third argument, the back panel's own smallest width, which never goes below the least room. I will also route every width change through one setPanelWidth. It flushes the posted LayoutRequest events to the central widget and then to the window, so the window's minimum size is current before anything resizes it.

For the main window I want one pure helper that takes the stored values, the frame margins, the screen geometry and the available geometry. It returns both a panel width and a frame rectangle inside the available area. The panel width has to be set first, because a wide panel would otherwise hold the window wider than its place. The maximised path also clamps the panel against the available width. Keeping this pure lets the geometry tests cover the edge values without a window.

Docked windows get bounds passed into storedDockedWindowPlace: the panel size, the window's minimum and its maximum. Size is bounded by the maximum and the panel, then expanded to the minimum and to at least 1x1. The corner is then fitted inside the panel. A window whose minimum exceeds the panel cannot fit, so the best it can do is sit at the panel's origin. Windows that do not store their size still need their corner pulled in. The room maximum comes from a single dockedWindowMaximumSize, narrower in low render mode. I will apply it from the start as well as after full screen, which is why the existing room test now expects 2400x1400 to come back as 1800x1000.

The edge cases are INT_MAX and INT_MIN for corners, where right() and bottom() must not overflow, and corners exactly at and one past the fitting position. A missing key must keep the default, and a panel bigger than any window must not move it.

The main-window tests should pin three things. Dragging the panel by 5000 keeps the window width, gives a panel wider than the minimum, and leaves the back panel at least its minimum size hint. A settings file with every stored main-window size and docked-window corner and size at INT_MAX, apart from a room size of 32767, opens a main window whose frame and visible menu bar lie within the available screen, with the panel no more than the width minus 200. In that file every docked window is visible with its corner in the viewport. Windows that store their size fit the viewport, or sit at its origin when their minimum forces it, and the room stays within 1800x1000.